The Explorer context-menu handler has two faults. First, when it reads the selection it assumes the medium it gets back is a memory block and reads the handle as one. A data object that answers with a stream or some other medium gets misread. Such a selection should be turned down cleanly. Second, the item's picture belongs to the handler object and is destroyed when that handler is released. A host may still draw the open menu after that, and it would draw with a deleted bitmap. The picture must stay valid for as long as the menu can be drawn.

In Initialize, the handler calls GetData into the Medium wrapper and passes medium.global() straight to DroppedPaths. It never looks at which medium the data object filled in. A data object is free to return TYMED_ISTREAM, for example, and then hGlobal is really the pstm pointer read through the union. I want the wrapper to report the tymed it received. Initialize should then return DV_E_TYMED whenever the medium is not TYMED_HGLOBAL. That comes before any parsing, so paths_ stays empty and QueryContextMenu adds nothing. The medium is still released by the wrapper on that path.

QueryContextMenu currently builds bitmap_ lazily into a UniqueBitmap member, so the bitmap dies together with the ContextMenu. The menu only holds the HBITMAP and does not own it. If the host releases the handler while the menu is still up, or draws it later, the item points at a deleted GDI object. Moving ownership into the menu is not an option, because menus do not free item bitmaps. Instead I'll keep a single function-local static UniqueBitmap, made on first use and kept until the library unloads. That also means one bitmap per process instead of one per handler.

A few details need care. The static initialisation is thread-safe under C++11. MenuDpi() is read only once, so the picture keeps the DPI of its first use. If MenuBitmap returns null, the picture stays null and the item is simply inserted without MIIM_BITMAP, as before.

Tests should pin down both behaviours. A data object that wraps the shell's selection and always hands over a stream must make initialisation fail and leave the menu empty. The item's picture must also remain a valid bitmap after the handler has been released.